The shared event-test helper that pumps pending messages for a while and hands back the event codes it collected is called `Settle`. That name hides what it does. It sits beside `XKeys` and `XClick`, which drive real input, yet it reads like a passive wait and not a pump. It is also called once with no argument and elsewhere with a time, so the pump length at that call is unclear. I want every test in the wait, data, translate and focus suites to use one clearly named pump helper, with an explicit duration at each call, and no change in behaviour.

Today the fixtures call `Settle` after nearly every step that makes the window system busy. That includes opening the window in `SetUp`, creating child controls, real key sequences through `XKeys`, real clicks through `XClick`, and activation in `MakeActive`, while in `SizeSequences` it comes before each `ShowWindow` and before `SetWindowPos`. Some callers use its result as `Codes`: the key helper in `WaitTest` appends `Settle(300)` to what `XKeys` collected, and `MakeActive` returns `Settle(100)`. So the helper does real work. It runs the message loop for a time and gathers the event codes the waits produce. Its name suggests passive idling, and it does not match the X-prefixed helpers it is used with.

I'm renaming the helper to `XPump` at every call site and leaving the durations as they are: 50, 100, 150 and 300. `WaitTest::SetUp` is the one exception. It calls `Settle()` with no argument, relying on a default I would have to look up to understand the call, so it becomes `XPump(100)`. That matches the 100 that `TranslateTest::SetUp` already uses after opening its window. It is probably what the default gave, but I need to check the helper's definition to confirm that the timing really stays the same. I'm not keeping the old name as an alias or wrapper. Two names for one pump would leave the confusion in place, and a later test could use either.

Beyond these test files, the helper's declaration and definition in the shared `EventRuntime` fixture have to be renamed too, and its return type must stay `Codes` so the callers that collect results still compile. After that I'll search the whole project for any remaining `Settle` callers, including suites I haven't opened, so the build doesn't break partway. The rename must not pick up any unrelated identifier that merely contains the word.

No new test is needed, because the behaviour should not move. The check is that the wait, event-data, translate and focus suites pass exactly as before. The timing-sensitive ones matter most: `SizeSequences`, `ActivationByRealClicks`, the Tab-wrapping focus test and the rich-edit Tab test. They depend on each pump lasting the same time it did before the rename.